Several places that write recording or replay JSON escape strings themselves, so their output can drift from what a live recording writes. The replay output should escape strings exactly as the recording lines do. That way the bench and replay tests compare like with like.

In the replay code, putJsonString writes a quoted string to a FILE* by hand. It backslash-escapes quotes and backslashes, writes bytes under 0x20 as \u%04x, and passes everything else through unchanged. The recording side already has its own escaper. Another file is being moved onto the engine's encoders too: the bench script writer, while the allocation test and the recorded-hub tests move onto a shared recorded hub. A second copy of the escaping rules here is one more place that can disagree with the recording format, for example over which control characters get escaped.

I'll keep the local putJsonString signature so its callers don't change. Its body will just delegate to hub::putJsonString from engine/recording_lines.h, with a small lambda sink that fputc's each character to out. Probably hub::putJsonString adds the surrounding quotes itself. I need to check that before I drop the local quote writes. A replay test with a path containing quotes, backslashes and non-ASCII bytes, like the launcher path in the recorded-hub test, should round-trip byte for byte.